A print queue set up to print landscape still comes out portrait when a printer object is created for it. The device mode reports portrait orientation, and the paper size query returns the sheet upright, 210 by 297 mm for A4. Both should reflect the queue's landscape setting: landscape orientation, the paper still identified as A4, and dimensions of 297 by 210. Anything that lays out pages, including PDF output, depends on this.

When hCreat_PRINTER builds a printer from the selected queue, it probably fills the device mode from the queue's media name and its width and length, and marks the entry as the default in devNames. The queue's orientation never reaches the device mode, so sPaperSize_PRINTER reports width and height in their upright order. I need to carry the queue's landscape flag through. If the queue structure lacks that field, PrinterQueue_PRINTER has to gain it, and the real system lookup has to fill it. Creation should then set printer_layout::kOrientation to kLandscape, and the paper-size query, for the selection's paper and for a PDF page alike, should swap the two sides. I could instead swap width and length on the queue itself, but the paper code is probably matched against stored dimensions. Swapping there would likely stop 297 by 210 from being recognised as A4. Keeping the paper size and the orientation separate, and turning the sheet only when reporting it, avoids that.

The test installs a fake printer system through SetPrinterSystem_PRINTER. Its queue function returns a landscape A4 queue with width 21000 and length 29700, stored in hundredths of a millimetre, and its second function opens everything. The test restores the real system right after creation. It then checks that the orientation is kLandscape, the paper is kPaperA4, the default flag is 1, and sPaperSize_PRINTER succeeds and returns exactly 297 by 210.